The z-band scan and the air scan each carry their own copy of the same "poll the keyboard every 5 moves; on a stop set at_end to 1 and status to 1000" logic. A user stop should behave identically in both, so this should live in one place and not drift apart.

Today optim_zband_scan calls a file-local helper, scan_stopped, in an anonymous namespace. It calls optim_progress(1, zband_polls, 5), and on a nonzero result it sets at_end = 1 and status = 1000. optim_air_scan does the same thing inline with air_polls. The two scans must agree on what a user stop means: status 1000, at_end set, no run handed over. As two copies they can easily drift. The local helper also cannot be reused because it is hard-wired to zband_polls.

I'll move the logic next to optim_progress as optim_scan_stopped, taking the counter by reference so each scan keeps its own counter. I'll declare it in the header, with the "a stop hands no run over" note there, and replace both call sites. Behaviour should not change. A test should check that a stop in either scan returns with at_end 1 and status 1000, and that a non-stop poll leaves both untouched.